The classic keyword, ad group and ad text lists work out campaigns, ad groups, numbering and packing of keywords into ad groups inside one file, with private helpers nobody else can reach. The new one-file exports for today's ad platforms must hold exactly the same campaigns, ad groups, keywords and match types as the classic lists of the same input. If they repeat that logic separately, the two will drift apart sooner or later. The classic lists must keep producing byte-for-byte the same text as today, in both naming modes.

Today the keyword list pass runs its own loop. It goes from 1 to keywordCount, pumps progress and sets its value, and skips the line when no match type is checked. It pulls the next non-blank keyword from KeywordFields::next(), then walks the type tails. In campaign naming it counts entriesInAdGroup up to keywordsPerAdGroup and rebuilds the "<campaign>\t<ad group>\t" prefix whenever a new ad group begins, which can happen in the middle of a keyword's match types. In keyword naming the writing pass builds lineStart once per keyword, and the measuring pass only adds up the lengths of the pieces. SizeCounter, copyBytes, ChunkWriter, KeywordFields and adGroupsPerCampaign all sit in this file's anonymous namespace.

The exports need that same walk: which keyword belongs to which ad group, where a new ad group starts, and the entry index of every line. They also need the same writers, so they can stream and measure. Copying the loop into the export code would give two definitions of packing that only stay equal by care. Generating the classic list and reparsing it would be wasteful and fragile. So I am moving the writers, copyBytes, the keyword reader and adGroupsPerCampaign into a shared header under a listwalk namespace, and pulling the loop itself into walkKeywordEntries. The keyword pass then becomes two callbacks. One fires when an ad group (or, in keyword naming, a keyword line) starts and rebuilds the prefix. The other fires per entry with its index, keyword and match type index, and puts the bytes through the writer.

The old lineStart and prefix collapse into one string. In campaign naming the start callback builds the numbered ad-group prefix. In keyword naming, and only when Out::kWrites holds, it builds "<campaign field>\t<keyword>\t<keyword>". The measuring pass still puts the pieces separately, so both passes must stay equal in length. buildInTwoPasses already throws if the text shrinks, but a test should also confirm the sizes match exactly. The check that keywordsPerAdGroup is at least 1 in campaign naming stays in this pass, and adGroupsPerCampaign keeps its own check.

Some edge cases need a look in the walker. When no match type is checked, the old loop still pumped and set progress for every keyword but read none, and the walker has to do the same. Blank keyword lines must still be passed over without using up an index. The campaign prefix in keyword naming is taken from the index the start callback receives, which must equal the keyword's running number k as before. I am passing false as the walker's third argument for this pass, and I should confirm that flag means what this pass needs. The ad group and ad text passes now ask keywords.field(i) instead of next(). The reader has to return the i-th non-blank keyword for every i those loops visit, including the items taken over by the numbered prefix. Skipping those calls must not shift the keywords that follow.

Beyond this file, the build has to pick up the new header, and the export code will include it. Any other code that relied on the old anonymous-namespace names probably needs a look.

Tests should pin the classic lists as byte-identical to the current output. That covers both naming modes, one, two and three match types, none checked, blank lines inside the keyword box, ad groups that break in the middle of a keyword's match types, and campaign boundaries. They should also cover the invalid-argument throws, equal sizes from the streaming and two-pass builders, and progress ranges and values that are unchanged.